Opening an image whose path names a named pipe or a device hangs the program, because the reader blocks waiting for data that never comes. Such paths should be refused quietly, the same way directories and non-bitmap files already are, so nothing freezes.

Right now ReadImageFile stats the path. If the path is missing it reports that the file does not exist; otherwise it goes straight on to read the header. A directory or junk content fails that header read and gives nullptr with no message, and the existing test checks exactly that. A FIFO passes the stat check. Opening it for reading then blocks until a writer appears, so the call never returns. Device nodes can behave the same way. Rather than listing the bad kinds one by one, I accept only S_ISREG after the stat and return nullptr silently for anything else. That matches how junk files and directories are handled, and it also covers character devices and sockets. The LoadPicture path needs the same guard, but there it reports a "not a regular file" failure, in keeping with its existing directory message.

The test makes a FIFO with mkfifo inside the temp dir and asserts on the return value. It then expects nullptr and an empty messages_ list. The important property is that the call returns at all: before the fix this test would hang, not fail. The pipe is probably cleaned up along with the directory, but that still needs a check.